When one tenrix-calc run asks for several outputs (a saved span file, the PDF, WMF or EMF page sets, an SVG folder, the JSON result, the summary), each is written as soon as it is ready. If a later one fails, the earlier ones are already replaced, leaving a mix of old and new results. A missing or read-only output folder is only discovered after the calculation. Help and version text are printed without checking that the write worked. Outputs should be written all together or not at all, bad targets should be refused up front, and an interrupted run should leave no temporary files.

Today main handles each output on its own and returns as soon as one fails. With --save-span and a result file, the span file is written first through saveSpanFile. Then writeReportOutputs writes the PDF and page sets, then writeOutputFile writes the JSON, then the summary under standardOutputName. If the JSON write fails, the span file and PDF are already on disk and the command still exits with outputNotWritten. The user ends up with a half-updated set and cannot tell from the files which ones belong together. The only guarantee is per file or page set, since writePages already keeps one page set whole.

So I want the whole command staged and committed in one step. A CommandOutputs object, built on std::cerr, collects every target as bytes or a writer, and records failures through fail(). Then commit() puts everything in place together, or reports why it could not. main ends in outputs.commit() ? success : outputNotWritten on both exits: the span-only one and the full one. The pieces that wrote before now stage. stageSpanFile produces the span text and refuses anything over app::maxSpanFileBytes or with characters it cannot save. stageReportOutputs gets the PDF bytes from the exporter instead of writing the file. The page sets go through report::stagePageFiles into outputs.files(). The JSON and the summary become plain add calls. A simpler alternative is to wrap each existing write in temp-and-rename and roll back on failure. But a rollback after some renames have landed can itself fail and still leave a mix, so collecting first and committing once is cleaner. The batch command should move to the same object so both paths behave alike.

Staging means temporary files exist for longer, so a run killed by a signal could leave them behind. common::removeTemporariesOnTermination is called first thing in main. The comment there explains the timing: it must come before the application or a batch starts threads of its own, probably because signal handling is set up per process and is simplest before other threads exist.

Since nothing now reaches disk until the end, a missing or read-only folder would otherwise only show up after the whole calculation and report rendering. cli::checkOutputTargets runs right after the check options load and before anything is staged, so the error comes before any work. The SVG folder is still created while staging, in stagePageFolder, and its failure goes through outputs.fail, so it also stops the commit.

Help and version currently go to std::cout unchecked and always return success. I will send them through cli::printChecked so that a failed write, such as a closed or full stdout, gives outputNotWritten. The exact semantics of its second argument still need a look. The PDF exporter now also receives the span's Edit_bt text, probably for the document's name. The calculation-error catch around report staging stays as it is.

Tests should pin these down. When one target of several is unwritable, none of the other files change and the exit code is outputNotWritten. A read-only or missing folder is refused before any calculation runs. Save-span alone still commits and exits success. An oversized or non-UTF-8 span file fails the whole set. Help and version return outputNotWritten when their output cannot be written. No temporary files remain after a run is terminated.